The voxel-selection rule for a ventricle's measured volume is written out inline inside `measuredVolume`. That rule is: slice range per ventricle and time, class membership via `CORR[LPE]`, the threshold test, and whether each voxel counts as one or as its level. Any other code needing the same voxels has to copy it and can drift out of step. The volume results must stay exactly as they are today.

Right now `measuredVolume` picks `limG_inf/limG_sup` or `limD_inf/limD_sup` depending on whether the ventricle is `kClassLeft`. It clamps z to [0, NCZ-1] and walks each slice's `kSliceVoxels` from `Segmentation::index`. It skips voxels whose `CORR[LPE[i]]` is not the ventricle, and also those for which `belowThreshold(level, struct_max[ventricle], seuillage)` holds. Each kept voxel adds 1.0 when `volume_voxels` is set and its level otherwise. I want that walk in one shared place, so I'm moving it into `forEachMeasuredVoxel`. It takes the same inputs and calls back with the voxel index and its contributed value. That way other consumers probably don't need to restate the rule. Here the callback ignores the index and just sums the value.

The helper has to reproduce the loop exactly: the clamping, the class check, the same threshold call, and value 1.0 versus level. Summing stays in a double. The rest of the function is untouched, including the early return of 0 when `normalisation` is not positive and the voxel-size scaling. A test should compare volumes before and after, for both ventricles, with `volume_voxels` on and off. It should also cover limits that fall outside the slice range.